FASTA36 output written with -m 10 is not read today. Detection either rejects it or, when it opens with a "# fasta36 ..." or "# ssearch36 ..." comment, takes it for FASTA tabular and misparses it. Users want -m 10 results read, detected automatically and selectable by the name "fasta-m10".

The format table in this file has entries for BLAST XML, BLAST tabular and FASTA tabular. Each entry has a detector, a parser and an emptyHasNoQuery flag. The FastaTab detector is just isTabular(head, Dialect::Fasta). Its first comment names a FASTA program, and FASTA's text outputs, -m 10 among them, start with that same kind of comment. So a commented -m 10 file would be claimed as tabular. I narrow that detector with a && !hasFastaBanner(head) check, so the banner text after the comment sends it away. I then add a FastaM10 entry after it, in SearchFormat order, using isFastaM10 and parseFastaM10 from a new FastaM10Parser.h. Its emptyHasNoQuery is false, so a blank -m 10 input is not quietly taken as a search with no hits.

Other changes go with this. There is a new enum value and name, and SearchReader peeks at up to 64 KiB when the first 512 bytes show no format, because the first "; pg_name:" line comes late. Tests should check that -m 10 is detected with and without the leading comment. They should also check that "# ssearch36 -m 8C" still maps to fasta-tab, and that a banner alone or a pg_name line alone is rejected.